The test sources and a few library files are wrapped inconsistently. Some lines run past the project's column limit, such as the route-adding call in the export tests. Other lines are broken early even though they would fit on one line, such as several EXPECT_EQ checks. Running the formatter therefore produces noise in unrelated diffs, and any formatting check fails. I want every touched file to match what the formatter emits under the current settings, with no change in behaviour or test expectations.

In the export tests, the fixture helper AddRoute passes a PolylineGeometry built from a PointArray straight into workspace.routeTable.add on one line that runs too long. Meanwhile, the byte check in OneStopMakesTheKnownFiles and the TextAt check in RoutesOfThreeAndTwoPoints are split across two lines, although each would fit on one line under the current limit. That pattern suggests the code was wrapped against a narrower width at some point and then edited by hand. The same mix shows up elsewhere: the RouteTable::add declarations, PolylineGeometry::widenBox, PolylineContent and StopsShapefile, the kOutputs table, and several checks in the output and route-table tests.

I could patch only the lines that overflow, but that leaves the early breaks behind, and the formatter would keep rewriting them on every later edit. The cleaner fix is to run the formatter over each affected file and accept its output. Some lines get joined and others get split, including a one-line function body such as widenBox that now spans three lines.

No tokens change, only whitespace and line breaks. I still want to confirm that no string literal gets split or merged in a way that alters its value, particularly the padded std::string concatenations and the Italian issue messages with the \xE0 escape. No new test is needed. The existing suites should build and pass exactly as before. If they do, and a formatter run reports nothing left to change, that confirms the reformat is complete.